The unified diff printed for fixes does not apply with patch(1) to files with CR LF line endings, and it is also wrong when the last line has no line break. Each changed line loses its own line ending in the output. The diff should keep each line exactly as it is in the file, and it should mark a last line that has no newline the way diff(1) does. Then the diff applies cleanly to these files.

Today unifiedDiff walks the lines the two texts share and cuts each one from lineStart to lineEnd. It then writes it back after a "-" or "+" and appends a plain "\n". Two things are lost this way. The first is whatever lineEnd leaves off, probably the CR before the LF, so a CR LF file gets a diff whose removed lines never match. The second is the final line: a file with no trailing newline gets a diff saying it has one. I want each line cut from its own start to the start of the next line, or to the end of the text for the last line, so that it carries its real break. If the cut text does not end in '\n', I add the "\ No newline at end of file" marker after it, as diff(1) does.

A small helper does the cut for both texts. The comparison then runs on the full lines, so a line that differs only in its ending also counts as changed. That is fine, because fixes only rename within a line. The hunk header stays the same, and the "-" and "+" lines are simply joined without extra breaks. A test should cover a CR LF file and a file whose last line lacks a newline, and check that the output applies with patch.